The serial-flash full runs accept an option address that leaves no code before it. The records then say length 0 and the verify compares nothing, so every part would seem to pass. Such a run should be refused with the same message the gate already gives.

Today the gate's NoCodeRefusal builds the "Option address 0x%X leaves no code to program!" text inline, from run.dataLength and run.optionAddr. The serial-flash FullRun checks that the option block lies within flash and that the length fits the records. When the option address leaves a length of 0, it goes on and programs records that say 0 and a verify that checks nothing. I want one shared refusal beside OptionBeyondFlashRefusal in the header. It takes the option address and the code length and returns empty when the length is nonzero, so both places read the same text. NoCodeRefusal keeps its own image.size check and hands the rest over.

In FullRun the length comes from LengthToProgram after loading, so the check has to come after that and before LengthFitsTheRecords. A small helper that shows the message can also serve OptionBlockInFlash. Tests should pin down that length 0 gives the exact text with the address in hex and any nonzero length gives an empty refusal. They should also check that the gate still returns nothing when there is no image.